The percent-escaping loop (hex table, byte test, "%XX" output) is copied in two places: the header-value helper and the request-target escaper. Only the byte rule differs. Please keep one shared implementation so the two rules cannot drift apart in how they write the escapes.

Right now HeaderValue turns control bytes other than tab, plus 0x7F, into %XX. EscapedTarget does the same for bytes up to and including 0x20, 0x7F and "#". Each has its own kHex table and its own loop. I want a single helper in the namespace dsr URL utilities that takes the text and a predicate on the unsigned byte. Both callers then keep only their rule as a captureless lambda. A plain function pointer is enough because neither rule captures state, so I don't need std::function or a template in the header. The helper can also reserve the input size up front.

Edge cases: tab must still pass through in header values, and space must still be escaped in targets. Bytes of 0x80 and above go through unchanged in both. Hex digits stay upper-case. EscapedTarget returns std::string while the helper returns Text, so that conversion probably needs a look. Tests should pin each rule at its boundaries: 0x1F, tab, 0x20, 0x7F, "#", and one high byte.